The restore, backup and ZIP-update screens each carry their own public file-dialog hook, and tests must replace it on each widget. File choice should instead go through the shared session, just as save dialogs already do, so that every screen's file prompts can be replaced in one place.

Right now TF_restore builds a chooseFile lambda in its constructor around QFileDialog::getOpenFileName, parented to the widget, with the title "データベースの復元" and the GBK filter. runRestore calls it with the backup folder, or with programFolder plus data/backup when that folder does not exist. ui::Session already exposes a saveFileName function that tests can override, but it has no counterpart for opening files. So I am adding openFileName to Session, taking title, filter and folder and returning an empty string on cancel. I am not keeping the per-widget std::function because it repeats what Session already does for saving.

runRestore then calls s.openFileName with the same title, filter and folder. Its early return on an empty result keeps cancel handling as it is. One difference is that the dialog loses its parent, since the Session default passes nullptr. After that I can drop the QFileDialog include, the chooseFile member and the functional header. TF_backup moves to saveFileName and TF_zip_update to openFileName. The restore test should set session.openFileName, confirm the restore message appears, and confirm the company name is back.